Classifying an anchor's link value on the short path is slower than it needs to be. It steps through every byte of the value, folds its case, and starts a prefix comparison whenever it sees an H or M. Long values that contain many such letters but few or no colons pay for this on every link. The classification should give exactly the same result, web before mail before internal, with much less work per value.

KindOfShort returns kWeb at once when the value starts with "//". Otherwise it visits each position, folds the byte, and when the folded byte is 'H' it checks for "HTTP://" or "HTTPS://" there. When it is 'M' and no mail prefix has turned up yet, it checks for "MAILTO:". A web hit returns right away. A mail hit is only remembered, so a later web prefix still wins. Every one of these prefixes contains a ':' at a fixed offset: after four letters in HTTP, five in HTTPS, six in MAILTO, with "//" following the colon for the web cases. So I can jump from colon to colon with find(':'), compare the letters just before each colon, and for web also require that the two characters after it are "//".

That is only equivalent if no other byte folds to ':' or '/'. Otherwise the old code could match a folded colon or slash that a plain find and a plain "//" comparison would miss. I want that assumption checked by the compiler next to the code, so I'm adding a static_assert that tries all 256 byte values. This probably needs FoldCase to be constexpr, which I still have to confirm. The bounds checks colon >= 4, 5 and 6 keep the back offsets from running past the start of the value. substr(colon + 1, 2) is safe when the colon is the last character, because it just returns a shorter string.

Tests should check that web still beats mail when "mailto:" comes first, and that mixed case matches ("HtTpS://", "MailTo:"). They should also cover a colon at index 3, a trailing colon, several colons where only a later one matches, "http:/" with just one slash, and a value that starts with "//".